An engine given an increment-only session time control, such as a zero base with a small increment, starts its clock at 0 ms. It therefore flags on its very first move, because the increment is only credited after a move. Users want a tournament setting, `clock-start = "base-plus-increment"`, that starts each session clock with the first period's base plus one increment. That lets such controls play. The default start stays as it is.

Today `starting_time` gives unlimited sides `kUnlimitedRemainingMs`, fixed-time sides their per-move time, and session sides only `periods.front().base_ms`. The config check refuses a session only when base, increment and delay are all zero. A zero-base control with an increment passes that check, yet it flags at once. I'll thread a clock-start choice through `new_game_clock` and default it to `ClockStart::Base`, so existing callers keep today's behaviour. Under the new option, `starting_time` adds the first period's increment using `saturating_add` before clamping. Unlimited and per-move sides ignore the option. The config check should also reject a zero-base, no-delay control under the default start, and its hint should point to a nonzero base or the new key.

The test should pin down several cases. A 0+50 White against a 1500 ms per-move Black starts at 50 and 1500 under the new start. Charging 40 ms to White must not flag and leaves 60 ms, since the increment lands after the move. The same control under the default start begins at 0. For a multi-period session, 40 moves in 5400000 ms plus 30000 ms should start at 5430000, and an unlimited opponent stays at 9223372036854775807.